The drawing pages (Axes, Profiles, Section) are currently fixed at their paper size. In a pane larger than that size they do not grow, so space is wasted. Each page also works out its own size and mapping in its own way, so the three behave differently. The Profiles page, for example, pins the panel to fixed millimetre margins from the lower left. The wanted behaviour is that each drawing scales up to fill a larger pane and scrolls only when the pane is smaller than its readable size. Double-clicks on axes and profiles must still hit what is drawn beneath the pointer at any scale.

Today ProfilePage computes its own sizeHint from ProfilePanel::kWidthMm and kHeightMm plus fixed millimetre margins (25 left, 20 bottom, 50 right, 15 top). Its applyMapping sets ProfilePanel::kMapMode and puts the viewport origin at the left margin and at the widget height minus the bottom margin. SectionPage probes its drawing with a CRecordingDC and keeps a pixel shift and extent. StudioWindow's scrolled() then pins each page's minimum size to its sizeHint. None of this scales, so the drawing stays at paper size however big the pane is.

I want the base StudioPage to own sizing and mapping in one place. It can measure the drawing, choose a scale that fills the widget, and report the readable least size. Each subclass then declares only what differs. For ProfilePage that is the map mode, so applyMapping becomes a one-line mapMode() returning ProfilePanel::kMapMode, and the margin constants and sizeHint override go away. SectionPage also declares its button strip height through controlStrip(). I could keep per-page applyMapping and multiply in a scale, but that would copy the same fit logic three times. The Section page already shows that measuring the drawing's bounds works better than hand-set margins, which would also misplace the legend once the panel is scaled.

The base class needs to know when the drawing's extent may have changed, so every place that now calls update() should call contentChanged() instead. That covers Open, EditLineStyles, EditAt, and the two axis menu actions. There is one edge case: if the bundled profiles.txt fails to open, the empty panel still draws its axes, so the constructor has to call contentChanged() itself in that case. Otherwise the page would never be measured. The Section page needs the same fallback when the sample path is empty or fails to open. In StudioWindow, scrolled() should stop taking a least size and rely on the page's own minimum. The headers drop sizeHint and declare mapMode, plus controlStrip for SectionPage.

The test should resize the profile page to something like 1900×1000, show it, and assert that Scale() is clearly above 1. It should also check that the painted image is dark at ToPixel of the panel's left edge, to prove that the drawing and the hit-testing use the same mapping. The existing ordinate double-click check then runs against that same point, and the other double-click checks confirm that the axis and line-style dialogs still open once the page is scaled.